The playthrough driver's picture matching in the end-to-end tests sometimes accepts a screen too early. It compares an area's mean difference against the reference. Over a tall area such as the map's HUD, that mean can stay under the limit even when a level label is missing, a button is hidden, or a cut-scene frame's edge is still sliding away. The test then clicks before the game is ready. An area should match only when every part of it looks like the reference, not just its average.

Right now WaitFor leans on GameWindow::Matches, which probably takes two captures 100 ms apart and compares the area's mean difference per channel with kMatchLimit. On a tall area, a small element that differs completely, like a missing label or button, barely moves the mean, so the area counts as matched too soon. I'll split the area into square tiles of kTileSide (32) and require each tile's mean to stay within kTileLimit. That limit is twice kMatchLimit, because a single tile is noisier than the whole area but still shows a missing element clearly. Tiles at the right and bottom edges can be smaller. Pictures whose sizes differ, or that are empty, get a huge value so they never match.

Matches only reports the mean, so I'll have WaitFor capture, cut and compare on its own, keeping the two-captures-100-ms-apart rule in a local lambda. I'll also keep the unlike check, which requires the area to lie nearer the reference than the other page. A failed capture sets m_difference high. I'll store the worst tile in m_worstTile so MustSee's failure message can report both figures. The header comment on WaitFor has to describe the new rule. A test should check that a HUD with one label missing fails while an identical one passes. The callers in the playthrough probably also need settle pauses after cut-scenes and walks.